Opening the student profile screen reads the whole student register into memory at once. For a school with thousands of students this makes opening slow and heavy. The register should instead be read a page at a time as the user moves through it. Other screens that list the full roll from the same student dataset must keep getting every student.

Today StudentProfile::open walks a fixed order of datasets and opens each one, with m_students among them, so the register is read in full. close walks them in reverse and closes each. The other lists are small lookups. The register is the one that grows with the school, so that is where paging belongs. m_students is a shared member object, not a per-screen table like the others, and the comment I'm writing notes that other screens list the whole roll from it. That means I can't make paging permanent. I turn it on in open just before the datasets open, keyed on STUDID with a page size of 100. Then I clear it in close after every dataset has closed, so the next user of the dataset gets plain full reads.

One edge case needs a look. If open fails partway, paging is still set until close runs. I should check whether callers always call close after a failed open. The header comment describing what opening does also needs updating. A test should check that while the profile is open the students are fetched in pages ordered by STUDID, and that after close a full listing returns every row.